When the data folder stops taking saves, for example because the medium is gone or read-only, the last changes are lost when Zentavo closes. Nothing keeps them anywhere else, and the next start does not know they existed. Autosave failures are also silent unless the save was started from a message-asking path. The settings page's save and the relocation's write freeze the window while the file is written. Data that cannot be saved in place should be kept somewhere writable and offered on the next load. The user should hear about a failed autosave, and these writes should leave the window responsive.

Today `Save(Mode, Rotate)` is the synchronous save: it waits for any save already under way and then writes in place. `SaveAsync` builds the tree and hands the writing to a worker, and the result comes back on the main thread through `OnSaveDone`. `SaveTo(Folder, Mode)` writes the model into another folder for a relocation, also in place. `FinishSave(Mode, Result)` ends every save, and `TWorkerState` carries only the `TSaveResult`. No path leaves the data anywhere but the data folder. If that folder refuses the write, the model lives only in memory, and closing loses it.

I want a fallback that writes the model into a folder outside the data folder, and a load that finds it again. `SaveAside` writes to the first of `AsideFolders` that takes the file and returns the file name, or an empty string. The owner supplies `AsideFolders` as a callback because it knows the settings folder and the standard locations; the main form lists the settings folder, then the app-local data location, then the temp path. A static `AsideFolder(Base, DataFolder)` maps a data folder to its own subfolder under a base. That way two data folders never share a kept file and the load can find the right one. Probably it hashes the folder path, which would explain pulling in `QCryptographicHash` there.

On load, `OfferAside` runs before the recovery check, since what could not be saved last time is the newest data. The recovery copy is then only considered while `root` is still empty. If the user answers "Close", `LoadFailTerminated` ends the load. If the user answers "Ignore", the kept file is remembered in `fAsideToRemove` and removed once this folder takes a save, not before, so nothing is deleted while the folder is still unwritable. If the kept data is taken, the current data file needs to be set aside the same way a recovered start already does it. I am pulling that renaming into `KeepAsRecoveryBackup` so both paths share it.

For a responsive window I am adding a `Pump` to `Save` and `SaveTo`, both going through one `SaveInto`. The job is prepared on the main thread, written on the worker, and `Pump` runs here until it ends. Spinning a nested loop means autosave timers can fire meanwhile, so every save asked for during that time has to wait for this one rather than start alongside. A save into another folder must not report through `OnSaveDone`, because that callback describes the data folder and would otherwise clear or set the failure state wrongly. That is what `OtherFolder` in `TWorkerState` and the new `FinishSave` parameter are for. `SaveTo` also drops the rotating backup, as the comment now says, because that belongs to the data folder. `LastSaveFailed` exposes `fLastSaveFailed`, while the settings page's hook reads the main form's `fSaveFailed` to show the state.

The main form needs matching changes. `Save` goes through a `SaveWith` that takes a pump, and `SaveLive` pumps a short event loop. Settings saves use `SaveLive`, and `WriteDataTo` passes the pump on. `SaveDone` tells the user about a first autosave failure unless the save already reports its own errors. Host hooks for `SaveAside` and `LastSaveFailed` are added as well.

Tests should pin down several behaviours. `SaveAside` falls through to the next folder when one is unwritable and returns an empty string when none takes the file. A load with a kept file offers it before any recovery copy and ignores the recovery copy when the kept data is taken. "Ignore" removes the kept file only after a successful save in the data folder. A `SaveTo` with a pump never fires `OnSaveDone`. A save requested while a pumped save runs starts only after it finishes.